When a run is interrupted and a second signal arrives before it finishes winding down, the process exits at once and says nothing. The user cannot tell which documents reached which queue, or whether any jobs were taken. Under a second signal the program should still print, on standard error, each queue's account as far as it is known, plus a short line saying that a second signal ended the run. With JSON output it should also write the run's JSON result, with the right operation and exit status, so scripts are not left with empty output.

Today the signal thread handles the first SIGINT or SIGTERM by calling `interruption.request`, so the run can stop between documents and report normally. A second signal finds `requested()` already true and calls `std::_Exit(128 + signal)` immediately. Nothing is flushed or printed. The per-queue `QueueAccount` data lives only in `run` or `runAlign` and their queue threads, so the signal thread has nothing to print even if it wanted to. The missing output comes from having no snapshot that another thread can reach.

The `Reporter` is the natural owner for that snapshot. It already has a mutex, the language, the JSON flag, and the `System` streams. My plan is for each queue thread to hand the reporter a copy of its account after every document. That happens right after the document is pushed onto `account_.documents`, before the stop check, so a refused document is recorded too. The reporter stores the rendered `accountLine` text and the `toJson(a, true)` value in a map keyed by queue name. I render outside the lock so the critical section stays short. A map also makes the last-words output come out in a stable order. I will also seed the snapshot for every queue in `run` before any sending starts, so a queue with no documents yet still appears. The operation name has to be known for the JSON too, so `run` and `runAlign` set it on the reporter.

The other obvious route is to let the signal thread walk the live `accounts` vectors. That would race with the queue threads mutating them and would need locking spread through the send path. Copying into the reporter under its own mutex keeps the send path unchanged apart from one call.

The hook goes in through the interruption object. The `Reporter` constructor registers a callback with `setLastWords`, and the destructor clears it, so the signal thread never calls into a destroyed reporter. Copying the reporter is deleted because it captures `this`. The signal thread calls `sayLastWords(128 + signal)` just before `_Exit`. That relies on `Interruption` gaining `setLastWords` and `sayLastWords`, which I still need to add, and `Text::SecondSignal` needs wording in each language. Inside the callback I print each kept line and the second-signal message on `err`. When JSON is on, I also print `buildRunJson(status, operation_, why, queues, {})` on `out`, then flush, since `_Exit` skips stream cleanup. `system_.interruption` may be null, so both registration and clearing check for that. One risk to check: if the second signal lands while a queue thread holds the reporter mutex, the signal thread simply waits for it. That wait is short because the lock only guards a map assignment.

Tests should cover four things. First, with a fake interruption, invoking the last words after two documents to one queue prints both account lines and the second-signal text. Second, a queue that never sent anything still appears. Third, in JSON mode the output carries the given status and the operation set by `run` or `runAlign`. Fourth, after the reporter is destroyed, the registered callback is empty.